In the Python binding glue for exotic option pricing, the calls to barrier_price and lookback_price put the contract, the market inputs and the barrier specification inline as nested designated initializers in one long argument list. These lines run wide and are hard to read or review. I want them easier to follow, formatted like the other binding entry points, with no change to pricing behaviour or to the Python API.

Right now barrier_price_impl and lookback_price_impl build the OptionContract, the MarketInputs and, for barriers, the barrier spec as braced designated initializers inside the finish(pricing::...) call. The barrier call already wraps across lines in an awkward way, and the lookback call is one very long line. The other pricing bindings (binomial, monte_carlo, lsm) are being cleaned up the same way, so these two should match. Nothing is wrong with the logic. The choose() lookups and the early nullptr returns stay as they are.

My plan is to hoist the contract into a named const OptionContract o, and the market inputs into a const MarketInputs m where that helps the line fit. I keep the small barrier spec and the lookback's market braces inline so the diff stays tight. I could reformat the nested initializers across more lines instead, but named locals read better and match the binomial binding. Field names, their order and the values passed do not change, so the results are the same. Existing binding tests for barrier and lookback prices should pass as they are. I don't need a new test beyond confirming that the build still compiles and the outputs are identical.